The extraction tests check that links inside a package never reach outside it, but only on a first extraction into an empty application directory. A second extraction over an existing tree is tested only with a package that has no links, so nobody checks that re-extracting such a package leaves the link targets alone. The check that the link target is untouched compares `ls -lAR` output plus one ACL line on the top directory. That is fragile and misses content changes. I want one scenario that extracts a linked package twice and proves the target tree is unchanged after each pass.

Right now there are two separate tests. ExtractingAgainReplacesPackagedFilesAndKeepsTheSites extracts the plain package, has the site change index.php and add files under uploads and vendor, extracts again, and checks three things: packaged files are replaced, the site's own files survive, and the group ACL still applies to them. LinksInThePackage plants a decoy directory owned by root with a secret file. It links to it from the package as a directory link under uploads, as a top-level link, and as a file link named readme.txt. It then extracts once and checks that the links become an empty directory or a regular copy owned by the site user. The decoy check captures `/bin/ls -lAR --time-style=full-iso` before and after, and separately asserts that the decoy's own ACL has no group rwx line.

The gap is the second pass. After the first extraction, app_ already holds uploads/linked and linked-top as real directories and readme.txt as a regular file, and the repository still holds the symlinks. A re-extraction replaces packaged files and walks a tree that already exists, which is a different code path from writing into a fresh directory. It is exactly where a link could be followed or an ACL grant could spread onto the decoy. The current tests never combine the two, so that path is unchecked.

I would rather merge the two tests than add a third that copies the decoy setup. The linked package fully covers what the plain re-extraction test checks: index.php, uploads and vendor/lib/deep are all still there. So the merged test runs the link assertions after the first extraction. Then it runs the site-modification-and-re-extract assertions unchanged, and finally checks the decoy again. The name and the leading comment need to describe both halves.

For the decoy comparison I want a snapshot helper that records the whole tree under a path in a comparable form: names, types, modes, owners, contents and ACLs. I'd probably put it next to the other fixture helpers. The `ls` output does not show file contents. It also depends on ls's formatting and gives at most a marker for ACLs, which is why the extra top-level facl assertion was needed. If the snapshot includes ACL entries for every node, that separate assertion becomes redundant and can go. Then "unchanged" means the same thing in both places it is checked. I still need to look at how ACLs are read elsewhere in the fixture, so the helper uses the same tool as facl.

The test should pin down the following. After the first extraction, the link rules hold: the directory links become empty directories, and readme.txt is a regular file with the secret's content, owned by the site owner. After the second extraction, index.php has the packaged content again. The site's photo and deep vendor file keep their content, and the photo still carries the group rwx line. The decoy snapshot must equal the one taken before setup at both checkpoints, so damage from either pass is caught and attributed to the right one.